When converting onto a FAT-formatted stick, songs whose names hold characters FAT refuses, like "AC:DC?.mp3", do not reliably come out under a usable name. With at least one FAT driver, asking it to rename a file to a refused name loses the file outright. I want every song to land on the stick, renamed only where needed, with the final report saying which files were renamed and why. Converting again should still clear the earlier outputs properly.

Right now the Finisher tries the rename up to twice: makeRoom, then moveTo the planned target. Only when moveTo returns EINVAL on the first attempt and names are available does it claim a safe name through claimSafe and try again. That assumes a refused name fails cleanly and leaves the temporary file in place. On one FAT driver the failed rename loses the file, so the retry has nothing to move. I would rather ask the file system before any rename happens. FileSystemRefusesName returns false straight away when FileSystemSafeName leaves the stem unchanged. Otherwise it creates a hidden probe file with O_CREAT|O_EXCL|O_NOFOLLOW in the target folder, named with the pid, an atomic counter and the real name, then unlinks it. If the create fails with EEXIST, ENAMETOOLONG, ENOSPC, EDQUOT, EACCES, EROFS or ENOENT, the cause is not the name, so the call returns false and the real rename reports that failure. Any other error counts as a refused name. After that comes a single makeRoom and a single moveTo, and EINVAL is no longer special.

The test needs an actual FAT mount and should QSKIP when none can be made. It should convert four songs: two called 01.mp3 from different folders, "AC:DC?.mp3" and "Intro.mp3". It should pin the exact message naming "01 (2).mp3" and "AC_DC_.mp3" with their reasons, the four entries on the stick, and one channel in each. A second conversion should report four files "moved to the Trash", and those names should turn up under .Trash-0/files.